When line noise reads as an XOFF on a port with software flow control, our output to the detector stops. It waits for an XON that the detector never sends, and polling goes quiet. The exchange should notice the held output and release it, so a stray XOFF costs at most one slot. The test fake needs to be able to simulate this.

The file I am editing is the fake serial port used by the tests. It already records short writes, failed writes and open attempts. What it cannot do is model output held by flow control. The service interface is gaining a query that says output is held with bytes still waiting, plus a call that releases them. The real port answers the query from Qt's pending bytes and the driver's queue. Exchange::tick will ask before each write and release anything still held. Both calls have defaults in the interface that do nothing, so the fake has to override both of them, or the exchange's release of held output can't be tested against it.

I'll add a `suspended` flag and a `held` list. While the fake is suspended, write() queues frames in `held` rather than putting them on the line. outputSuspended() reports true only when the fake is suspended and `held` is not empty. That matches the meaning of "bytes still waiting": a port that is suspended but has nothing queued is not holding anything, so tick shouldn't act on it. resumeOutput() is declared in the class, and its body goes in the source file. It should probably clear the suspension and move the held frames into `fragments` as written, or whatever the fake's write path records. I still need to check how write() treats `shortWriteBytes` and `failWrites` when output is suspended. Tests should show that a frame written while suspended stays off the line until the next tick, and is then delivered whole and in order.